When a late-bound Item call on the namespace entries collection fails, for example because the index is out of range, the caller currently receives DISP_E_EXCEPTION with the real error buried in EXCEPINFO. Script callers should instead get the operation's own failure code, such as E_INVALIDARG, as the call's result, with no exception described. This should match how the server object's dual faces now answer late-bound calls.

Today CNSEntries2 has its own handwritten IDispatch. When an operation reached through Invoke fails, it reports DISP_E_EXCEPTION and puts the operation's HRESULT into EXCEPINFO.scode. The server's faces are moving to a shared dual-interface base that answers from a per-interface dispatch table, and a failed operation ends with the operation's own result. CNSEntries2 should inherit tf::DualInterface<INSEntries> and use the host's INSEntries table, not keep a separate path with different failure semantics. After that, its hand-written GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke and kDispidCount can go.

The test for an out-of-range Item index (index 4) needs updating. Invoke should now return E_INVALIDARG directly. To show that EXCEPINFO is actually cleared and not just left untouched, I'll fill info.scode with E_FAIL beforehand and then expect it to be 0. The DISP_E_BADPARAMCOUNT check with no arguments stays as it is, because an argument-count mismatch never reaches the operation.